The keyboard shortcut helper only accepts a fixed list of keys, so a control cannot react to "whatever keys press a button here". The lottery background, which clears the numbers, should respond to the same keys that press buttons elsewhere in the app. Today it hardcodes Space, Return and Enter, and that list can drift from the button behaviour.

Right now surTouches takes a QList<Qt::Key> and installs a Touches event filter. On each non-repeated KeyPress, the filter checks the key code against that list, runs the action and swallows the key. That check can only match bare key codes. It cannot look at modifiers, and it cannot reuse an existing rule such as platform::PressKeys::presses, which probably already decides which keys press a button. To follow that rule, the lottery would have to copy it as a hand-written list. So I am changing the helper to take a predicate over the QKeyEvent. I am also renaming it surTouche, since it no longer takes a list of keys.

The filter keeps its shape. It still ignores auto-repeat, and the predicate replaces the contains test. The event pointer has to become non-const, because the predicate takes a QKeyEvent*. The header needs <QKeyEvent> for the signature. Both callers change. The clock passes a lambda that tests for Escape. The lottery passes PressKeys::presses and includes Look.h. A test should check three things: an auto-repeated press does nothing, a key the predicate rejects passes through untouched, and an accepted key runs the action once and is consumed.